Several game-window behaviours have no test coverage, and regressions in them would go unnoticed. Hazards in the first and second half of the slots must each be drawn with their own pictures for their group. The tick counter must cycle through twelve frames. A stray timer tick that arrives while the game loop is already running must not start a nested loop. The collision band for each hazard group must use that group's own slowness, never the other group's. Each of these needs a test that fails whenever the behaviour breaks.

The window tests already check that the ship and blocks appear on the field by counting coloured pixels, but nothing ties a hazard to the exact picture it should use. At medium skill there are 24 slots, split into halves 1..12 and 13..24. Each half has a picture per group: saucer (sprite 1) and asteroid (sprite 0) in the first half, football (sprite 12) and basketball (sprite 13) in the second. A mix-up between halves or groups would still put pixels on the screen, so a count would pass. I want a pixel-exact check instead. A small helper walks the 32 by 32 sprite, skips the transparent key colour, and requires every other pixel to match the field at the given spot. It uses the existing pixel() function, which already masks off alpha.

For each data row I place a single hazard in a chosen slot of group 1 or group 2 at (96, 200), run one frame, and check that the expected picture is drawn there. The negative check matters as much as the positive one. The four hazard pictures differ, so each of the other three must fail to match at the same spot. Without that, a test that only checks the right picture could pass by accident if pictures overlapped or one sprite were drawn over another. The rows cover both ends of the range, slots 1, 12, 13 and 24, so an off-by-one at the boundary between halves is caught.

The tick counter is easy to get wrong by one. Each frame increments it and wraps at 12. My observation point is the per-frame callback during the wait, after that frame's tick has been counted, so frame n should see (n + 1) % 12. Running 26 frames passes the wrap twice, which catches both a wrong modulus and a counter that is never reset.

The reentrancy case models a pause and resume inside a single event pump. The timer is started again and its handler fires while the loop is still running. I expect the handler to notice the loop is active, stop the timer and return without looping again. So the test records the deepest LoopDepth seen across 8 frames and expects it to stay at 1. It also expects the timer to be inactive right after the extra tick, the frame count to still reach exactly 8, and the depth to fall back to 0 afterwards. That last check guards against the guard leaking and blocking later runs.

In the collision tests, the existing rows always give the other group the same slowness of 1, so a collision check that read the wrong group's slowness would still pass the rows whose own slowness is also 1. I am adding a column that sets the other group's slowness in the same slot to a different value. The new rows only pass if the band is measured with the hazard's own slowness: a y of 575 stays out with its own slowness of 1 while the other group has 4, and a y of 576 comes in with its own slowness of 3.